When the renderer has to be torn down and brought back up, for example when startup fails and it is retried on a new window with safer video settings, the bitmaps' textures belong to the old renderer and are lost. Bitmaps that are already loaded should keep their pixels and get working textures again from the renderer that comes back up. Otherwise they no longer draw.

Each bitmap record keeps its pixels and a renderer block with a `loaded` flag, and the texture behind that block belongs to whichever renderer made it. A renderer restart, as in the retry on a new window at startup, would leave every record pointing at a texture from a dead renderer. I am adding two passes over the table, up to `g_bitmapCount`, both holding the bitmap lock and both doing nothing if `HVI_GetRenderer()` is null. The first runs before shutdown: it calls `ReleaseTexture` on every loaded record, resets the block to its defaults, and keeps the pixels. The second runs after the new renderer is up: it calls `CreateTexture` on records that have pixels and no loaded texture, and logs `kBitmapTextureFailed` with the bitmap's name when that fails. I am not routing this through `HVI_ResetBitmapTable`, because that frees the pixels as well.

The restart path, probably `HVI_RestartRendererWithNewWindow`, still needs these calls wired in. A test should pin down three things. After the release pass, pixels are intact and `loaded` is false. The recreate pass skips records without pixels. Both passes are no-ops when there is no renderer.